The mode table and its runners take the program's whole options struct, even though every mode and operation only reads the query arguments: the long-term-care management number, receipt number, month, year-month, from/to, recipient and plan ids. Because of this, the mode layer appears to depend on everything the command line carries, and tests have to build the full options just to exercise a mode. The mode layer's signatures should ask only for the query arguments it actually uses, so its dependency is honest and tests can build just those. Validation messages and run behaviour must stay exactly the same.

Right now everything in the mode header is typed against `Options`. That includes the `RunFn` pointer each `Operation` stores, the optional `when` predicate, the `std::string Options::*` member pointers in `ModeArg` and `Mode::required`, and the free functions `missingArguments`, `invalidChoice`, `modeArguments`, `selectedOperations`, `runOperations`, `checkArguments` and `runModes`. Yet nothing these functions do reaches past the query fields. The operations pass `args.month`, `args.from` and `args.to` to the portal, and the required lists name `ltcMgmtNo`, `receiptNo` and the like. The type still tells readers that a fetch might look at anything the command line holds.

My plan is to type this layer against `QueryArgs`, a struct that holds only the arguments a mode passes to its fetches. Where `QueryArgs` is defined, and how the command-line parser fills it, still needs a look. If `Options` keeps those fields, the caller has to hand the mode layer a `QueryArgs` built from them. I could keep `Options` and just document which fields the modes read, but then the header's signatures would go on implying more than is true. Moving the type is what makes the dependency something the compiler enforces.

The change is mechanical but spreads out. Every `RunFn` implementation needs the new parameter type, or it will not convert to the function pointer: `fetchWith`, `detailsInto`, `attendanceInto`, `billingDetailsInto`, `limitCheckInto` and `paymentCostInto`. The `using O = Options;` alias in the operation table has to point at `QueryArgs`, so the member-pointer template arguments like `&O::month` resolve against the new struct. Every member pointer stored in `ModeArg::flag` and `Mode::required` must be a member of `QueryArgs`. So every field a mode names has to exist there with the same `std::string` type, or the mode table stops compiling. That is useful, because any field I forget to move shows up at build time rather than at run time.

Behaviour must not move. `modeArguments` still takes its argument struct by value and returns a normalised copy for each mode, and `today` still supplies the current month. The INVALID_ARGS texts are string views stored in each `Mode`, so they do not change. `checkArguments` still walks the plan in list order, and `runOperations` still logs a soft failure and stops at the first hard one. I will also rewrap a couple of declarations where the longer type name pushes the line past the formatter's width, and realign the trailing comments in `Operation` and `Mode`. None of that changes meaning.

The tests construct arguments directly, so they need the same rename. That covers `everyArgument`, `argumentsRefusal`, the `records` and `fails` stubs, `runAll`'s default argument, and the `ArgCase` callbacks. The `&Options::month` rules become `&QueryArgs::month`, and the `missingArguments(*mode, Options{})` calls take a default `QueryArgs`. The main program, or wherever it calls `checkArguments` and `runModes`, also needs a look, since it must now produce a `QueryArgs` from whatever the parser fills.

For tests, the existing expectations are what pin this down, and they should pass unchanged. `EveryOperationFillsWhatItDeclares` should still hold with every argument set. `CheckArguments` should still return "usage-plan mode 필수 인자 누락: --ltc-mgmt-no" and "payment-cost: --from, --to 필수". The required-argument cases should still give each mode's text for an empty struct and accept a fully filled one, and the `RunModes` cases should still show each mode getting its own normalised month. If all of these pass with only the type changed, the rename has kept the behaviour. A default-constructed `QueryArgs` must also keep the same empty-string defaults that the missing-argument checks rely on.